A flight file records the survey area's polygon and margin, but not which datum the polygon was read on. An area imported on WGS 84 can end up laid over a flight computed on Hayford (ED50), or the other way round, and nothing notices. The offset between the two datums is enough to misplace the block. The flight file should record the area's datum: wgs84, ed50, or nothing for older files, which are then taken to be on the flight's own ellipsoid. Marking the block against a mismatched area should be refused, with a message telling the user to import the area again.

Today the key table in this file lists 46 keys. The area is written through three of them, area-margin, area-ring and area-point, and the AreaOfInterest it fills in holds only parts and margin_m. Once a flight is saved and reopened, nothing says whether the vertices are WGS 84 or ED50 coordinates. MarkBlock therefore has no way to catch an area read on one datum being placed on a flight computed on the other. The cause is a missing field, so the fix begins in the file format. AreaOfInterest gains an optional Datum, and the flight file gains a key that carries it.

I am adding an "area-datum" key of a new kind, kAreaDatum. It sits right after the planning keys and before area-margin, so the area block still opens with its settings, followed by rings and points. The static_assert counts the keys that follow the planning run, so that tail goes from +3 to +4 and the array size goes to 47. I considered adding a datum word to area-margin or putting it on the ring lines, but that would break older readers and mix two meanings in one value. A separate key that is allowed to be empty fits the pattern area-margin already uses.

The words are "wgs84" and "ed50", held in a Words triple like kEllipsoidWords. The third slot is "", because the empty case means "not stated" rather than a third datum. CheckValue accepts empty or either word and gives a NotOneOf message for anything else. StoreValue maps each word to area::Datum and maps empty to nullopt. ValueOf returns empty when the datum is absent and the matching word otherwise. The empty case matters most: older files have no area-datum line at all, and the new field's comment says that absence means "the flight's own". Nullopt must therefore stay distinct from either datum, and the refusal check should fire only when a datum is present and differs. A round trip has to keep nullopt as nullopt and not write out a default datum.

Other places need the same field. The code that builds the area after import has to stamp kept.datum with the datum it read on. AreaLines formats the margin through a Flight holder, so it has to write area-datum as well, ideally by looping over both keys, so that the pasted text matches the file. MarkBlock becomes a variant that returns an AreaRefusal on a mismatch, and every caller of MarkBlock probably needs to handle the refusal, so those call sites still need checking. I should also check how KeyKind is handled in any switch elsewhere, since a new enumerator may trigger warnings in code outside this file.

The tests should pin down the written order in the format test, with "area-datum = \"\"" just before area-margin. They should check that an area with kEd50 writes "area-datum = ed50" ahead of its margin and points. They should check that a bad value such as "hayford" is rejected on read, and that a file with no area-datum line reads back with the datum unset.